In the debris stage, every GPU pass names each shader sampler and its texture unit in two separate places. One is a set of setInt calls on the sampler names. The other is the list of textures bound for the draw. Nothing keeps the two in step. The composite also binds its textures by hand around the tile draw. A mismatch, or the integer tile-list sampler landing on a float unit, shows up only as wrong pixels. I want one declaration per input that gives its sampler name, unit and texture together.

The stage should also take user settings (material, collide, ground, amount) and inertia apart from the per-frame textures, in line with the framework's other stages.

Right now `runSimulation`, `runAtlas` and `runPieceTable` all work the same way. Each calls `p.setInt` on its sampler names, such as `p.setInt("fxTex", 0)` and `p.setInt("s0Tex", 1)` in the simulation, then hands `pass::drawPass` a separate list of `{unit, texture}` pairs. In the simulation the units are not even in order: `s3Tex` sits on unit 7, after phys, field and motion on 4 to 6. That is how these pairings drift. The composite path is worse. It calls `pass::bindTextures` and `pass::unbindTextures` around `tiles_.draw`, while the tile list's integer sampler has to avoid all three float units.

The shared pass helpers now take a program and a list of inputs. Each input carries a sampler, which holds a name and a unit, plus a texture. Binding sets the sampler uniform and binds the texture in one step. So every pass here drops its `setInt` block and declares its inputs with the shared unit constants. Then a name can never be written down next to the wrong number. I considered keeping the uniform calls and only centralising the numbers. That still leaves two lists per pass to keep matched, so I would rather fold them together.

The simulation needs care. It draws the same program `kDebrisStateStages` times, into `to[s]`, changing only the `stage` uniform between draws. Its inputs don't change within the frame, so I bind them once and call a bare draw-into-target for each stage. I unbind once after the loop. That stops each stage from binding and unbinding eight textures, and `from` and `to` stay separate buffers, so no stage samples what it writes. For the composite, I pass the three inputs straight into `tiles_.draw`. I still need to check that its binding of the tile list keeps the integer sampler on its own unit and unbinds everything.

The program texts come from one place now: the simulation, atlas, piece table and per-row composite fragments. The test suite can compile exactly what the stage compiles. Because of that, the `pieceTableText_` member and the `Composite` wrapper, which held a `fragment` string alive for `c_str()`, both go. `composites_` becomes a vector of program objects built in place from the vertex text and `compositeTextForRow(row)`, reserved to `kMaterialRowCount`. This depends on the program wrapper keeping its own copy of the source, since the texts are temporaries now. It also needs the wrapper to be movable. Both need a look before I lean on them. The ready, abandon and release loops switch from `c->program.x()` to `c.x()`.

`step` now takes the settings and `inertia` as their own arguments and passes them on to `runSimulation`. `materialRowFor` reads `settings.material` directly, where before it went through `materialOptionIndex(in.material)`. `DebrisInputs` keeps the textures, `useMotion` and `autoRow`. Whatever calls `step` has to change to match. The frame's viewport is now a struct, so `frame.viewport[2]` and `[3]` become `.width` and `.height`. `m.mShape` gets an explicit cast to `int` for `setInt`, probably because it is now a typed enum. The include list also needs the new texts header and the texture units header.

Tests should pin three things. First, that every unit constant the stage uses matches a sampler name the generated shaders declare. Second, that the tile-list sampler's unit differs from every float input's unit. Third, that the GL program tests compile from the same generated texts and read the floor line and piece counts from shared constants, not literals. It would also help to check that after each pass the touched units are back to texture 0 and the active unit is `GL_TEXTURE0`.